Ad removal has three gaps. An ad entered in one width form, such as full-width letters, is not found once the chapter has been converted to the other width. There is no way to leave a chapter's width alone. An ad that differs only in a number, like a "chapter N update" notice, cannot be described as a regular expression. Removing an ad that filled a whole line also leaves an empty line behind. Users should be able to add pattern ads and ads entered in either width form. They should be able to choose no width conversion, and to have lines emptied by a removal taken out.

Today `ChapterCleaner` prepares each ad as typed: a CR LF form, an LF form, and an exact GBK form. `Cleaned` then detects the encoding, returns a mixed chapter untouched, and converts the body to half width, or to full width for anything else. It runs `ReplaceAllInPlace` for each ad in turn. Because the ad is never converted, a full-width ad is looked for in text that half-width mode has already made ASCII, and it misses. So the first fix is to pass every text ad through the same width conversion before deriving its forms. I also need a third width, `kKeep`, that appends the body as it is. The width choice becomes a switch, and each ad then finds only itself in that mode.

Pattern ads get their own kind in the settings and are compiled once in the constructor. In `Cleaned` they take their turn among the text ads, in list order, on the converted text. Their matches carry their own lengths, so `ReplacedSpans::Apply` needs an overload for variable-length matches. The fixed-length one becomes a thin wrapper over it, and the preview's found places keep coming from one path. Decoding the text for the patterns, especially GBK, costs something. I keep one decoded view and reuse it across patterns until something actually changes the text. Any replacement drops it, and so does a text ad whose replacement is longer than its find string, since `ReplaceAllInPlace` probably rebuilds the buffer in that case.

A pattern can hit the matcher's limits. When that happens the chapter must come back exactly as it was, with `over_limit` naming the ad. Any found details must be cleared and the per-ad counts reset. That means the original bytes have to survive. When any pattern ad exists, I must not take the released buffer early, and the early CR LF settling that exists for that path is skipped too. The existing mixed-encoding early return does the same "give it back unchanged" work, so I fold it into one lambda both paths share. I also collect found entries in a local vector and hand it to `details` only at the end, so an aborted run leaves nothing half-filled. Patterns that fail to compile are probably refused before they reach the cleaner, but I still need to check where that happens, because the constructor ignores the error text.

Deleting emptied lines only makes sense without the marker, because a marker keeps the line non-empty on purpose. Span tracking has to run whenever line deletion is on, not only when details are wanted. At the end I take where each replacement now sits and walk the body line by line, stepping by whole characters in the chapter's encoding, so a byte inside a multibyte character never ends a line. I drop a line, together with its LF or CR LF, only if a replacement fell inside it and what remains is spaces, tabs or ideographic spaces, in the GBK or UTF-8 form as the walk requires. Lines that were blank to begin with stay.

Edge cases: a replacement sitting exactly at the end of a line's content still counts for that line. A final line without a line break must be handled. The text before `body_start`, such as a BOM, is copied untouched. A zero-width pattern match removes nothing, so it should not claim a line.

Tests should pin down the reworked width rows, including both directions and `kKeep`. They should also cover pattern ads ordered with text ads in both encodings, with preview offsets in converted text, and the over-limit case returning the original bytes with `over_limit` set. Line deletion needs checks with LF and CR LF, GBK ideographic spaces, and marker mode leaving lines alone.